The check for whether the cursor sits at the start of the prompt splits the screen into rows twice. It finds the prompt row in one split and measures the glyph in another. It should use one consistent view of the screen, so the row it locates is the row it measures.

Right now `cursor_at_prompt_start` finds the prompt row with `find_prompt_row` over `screen_text_rows(screen)`. It then builds a second split, `split_lines(strip_escapes(screen))`, and indexes it with that row number. The second split exists because an empty prompt is "❯ " with the cursor after the blank, so the trailing blank must still be there when measuring. That only works if both splits number rows the same way. If `screen_text_rows` does more than trim trailing blanks, `raw[*prompt]` could point at the wrong row or past the end. It also parses the screen twice.

I'll build a single split that keeps trailing blanks and use it for both the search and the measurement. That relies on `find_prompt_row(rows, false)` not caring about trailing blanks. I still need to read it to confirm it doesn't treat a row of only blanks, or a glyph followed by blanks, differently. Tests should cover an empty prompt "❯ " with the cursor at column 2, a prompt with text after it with the cursor at column 2, and a screen whose lines after the prompt are blank.